When a feed server answers with an error status such as 404, the error page goes to the parser, and the user sees a misleading "invalid Feed XML" message. A refused connection shows "empty data stream". Both should report what actually happened, for example "Server answered 404 Not Found", so that the user can fix the feed URL.

Right now the downloader records the HTTP status in onFinished but never judges it. It keeps no reason phrase, and downloadErrorText has no case for a status failure. So the feed check can't say "404 Not Found" the way the server sent it. I'll keep the downloader neutral, since the comment on the struct promises it reports the status without judging it. It will capture the trimmed HttpReasonPhraseAttribute alongside the status. I'll add a DownloadError::HttpStatus with its generic text, plus an httpStatusText helper that joins the status and the reason, adding the reason only when it isn't empty.

The feed check then marks a status of 400 or more as DownloadFailed at the merge stage. It also treats an empty body after a Network error as a failure. The viewer and scheduler acceptors switch on the check outcome instead of a local stopsDownload list. Tests should pin the exact log line for a 404 and the refused-connection message.